NFC-e notes have no way to carry the new IBS/CBS tax reform data. Items know nothing of their IBS/CBS CST, tax classification code or reductions, and a note knows nothing of the year's rates. The issued XML needs the IBS/CBS group per item and in the totals once the reform applies.

Today an Item holds ICMS, PIS and COFINS rates and CSTs plus the approximate federal burden. A Nota holds items, payments and change. The XML builder has nothing to build IBS/CBS groups from. So I give each Item a three-digit CST and a six-digit cClassTrib as strings, because codes like "000" must keep their leading zeros. I also add the table's IBS and CBS reductions in percent and a flag for whether the CST takes the gIBSCBS group. The defaults are "000" and "000001" with the group on, so an item that is never filled in still gets a sane ordinary treatment.

At note level I add an ibsCbs switch and the CBS, state IBS and municipal IBS rates for the issue year. Keeping it off by default leaves the XML of existing notes unchanged. The model fills these from a new stored procedure, and the builder runs a check, computes each item's base from its ICMS/PIS/COFINS deltas, and emits vItem and the totals. Tests should pin that a note with the switch off produces no IBS/CBS output, and that reductions and the group flag are honoured per item.